Image characters can only be loaded from JPEG or BMP files. Any other extension goes to CustomImageLoader if one is set, and otherwise fails with "Image format \"EXT\" not supported!". PNG is a common format, and unlike BMP it often carries transparency. Users want to add PNG files directly and to load a PNG held in memory. Pictures with transparency should be written as DefineBitsLossless2 and opaque ones as DefineBitsLossless.

Today LoadFromFile branches on the upper-cased extension. JPG/JPEG go to LoadJPEG, and BMP fills BMPInfo() and then calls DeriveFormat. Anything else falls through to CustomImageLoader or to the error. I can decode through ReadPNGFile and ReadPNG from media/PNGImage.h. They fill the same BMPInfo() bitmap that the BMP path uses and return a TPNGInfo. Because the decoded pixels land in the existing bitmap, PNG can reuse DeriveFormat and the lossless writer rather than getting a separate tag path. That path must clear asJPEG_ so the writer doesn't treat the image as JPEG. The in-memory bytes and the file path both end up in one private LoadPNG(const TPNGInfo&), so the two entry points can't drift apart.

The subtle part is alpha. DeriveFormat probably decides hasAlpha_ from the pixel values. A PNG whose pixels are all fully transparent could then be judged opaque, so I set hasAlpha_ from info.HasAlpha after DeriveFormat, letting the decoder's finding win. The header needs a forward declaration of TPNGInfo and the new public method, and the LoadFromFile comments and AddImage/AddShapeImage docs must mention PNG. Tests should pin down four things. An opaque PNG writes DefineBitsLossless. A translucent PNG writes DefineBitsLossless2. A fully transparent PNG stays Lossless2. Loading from bytes matches loading from the file.